Opening a data file for a label should fail cleanly when the path names a folder instead of a file. Today the tests do not check this case. A folder with a .txt-style name should be refused as unreadable, not treated as missing and not read as data.

The data-table test already covers a missing file (FileNotFound), wrong or upper-case endings, damaged spreadsheets, an oversized sparse text file, and a line of too many commas. Each row gives content or a marker, and the test builds the file from it, unless the content is empty, before calling into ExternDataManage. Nothing covers a directory sitting at the path. A plain existence check probably passes for a folder, so the loader could go on to open it or stat it and act in an undefined way. I expect ReadFailed for it, not FileNotFound, because something does exist at that path.

The simplest way is a new data row, "folder.txt" with the marker content "folder". The branch that prepares the fixture gets a case that calls QDir().mkpath(path) instead of writing bytes. That means the test needs QDir included. The loader itself still needs a look to make sure it rejects directories with ReadFailed. This differs from how the image test now handles a folder at the picture's path, which it reports as a file that can not be found.